When a walker travels along the x axis, the tall tiles in front of it must be repainted starting one column behind the walker's tile, so buildings just behind and below it are not painted over. There is no test for this today, only for the other axis. A regression here would show up as buildings clipped by passing walkers, so the x-axis rule needs to be pinned down, including the cases where nothing should be repainted.

The existing WalkerPass tests cover the repaint that starts from the walker's own tile, for example (11, 11) and (11, 18) but not (11, 5) behind or (9, 14) beside. Along x the rule is different: the range reaches back to cx - 1. I still need to check that the walker pass handles this in both x directions and not only in one. The repaint only happens when a tall tile in front of the walker triggers it. For direction 3 that is (cx, cy + 1). For direction 2 it is (cx + 2, cy + 1). A tile at (cx - 2, cy + 1) must not trigger anything.

I write the tall tiles straight into drawOnTop and tilePicture instead of placing real buildings, so the only things that can add to blitCount are the layer and the picture. I put one walker at (10, 10) on a road built with RoadAlongX, reset blitCount, and run one Tick. The cases go in a table. Each trigger combined with an in-range tile at cx - 1 should give 4 copies. An in-range tile with no trigger should give 0, and so should a non-trigger at cx - 2. Those two zero cases show that the column behind is repainted only when something in front triggers it, and that a tile at cx - 2 does not trigger it. The failure message names the direction and the number of tall tiles so a failing case can be found quickly.